Two of the painted reef fish look off. The Queen Triggerfish is too dull: its back is a muted teal, its underside a flat olive-yellow, and the face carries a few short, thick dark spokes that stick out of the eye in every direction. The real fish has bright blue-green skin, a yellow-to-orange belly, and fine dark lines running back from the eye over the cheek and nape. The Porcupinefish's spines are one flat pale colour, its fins are too opaque, and the spines are longest over the whole back half. The spines should be longest just behind the head and shorter on the face.

Two fish in this file need work: paintQueenTriggerfish and paintPorcupinefish. The triggerfish body is filled with fillBody in three tones, going from a muted blue-green (60,118,124) through olive to yellow, with a yellowish glow near the belly. Around the eye, the code draws five thick tapered ribbons at widely spread angles, including ones pointing forward and down. Each ribbon starts 6.6 from the eye and is about 8–12 long. The result is a starburst. It does not look like the fine facial lines the species actually has.

For the triggerfish body, I only need to retune the existing fill: a brighter cyan-teal back, a yellower middle, and an orange belly. I will move the glow a little lower and make it orange so the underside warms up. The eye markings need a different pattern. Most lines should fan backwards, at angles from about −62° to 64°, with two short stubs at ±150–160° so the front of the eye is not bare. Each line becomes a thin ribbon (1.3 tapering to 0.3) instead of 3.4 wide. Next to each dark line I will stroke a faint pale blue line, offset along the normal, so the stripes read as dark lines on blue-green skin. I am keeping the clip to the body path, so any line that runs long is still trimmed at the outline. I considered drawing the lines in one colour only, but without the pale companion the skin between the lines would just show the olive mid-tone.

On the porcupinefish, paintSpine currently fills each quill with one flat colour. The caller passes one pale cream (220,204,160) for every spine, darkened a little at random. Spines on the brown back therefore look like bristles stuck onto the fish, not like skin grown out. I will have the caller pick the base colour by position: a tan close to the back colour where out.y() ≤ 0.3, and a paler cream on the belly. Inside paintSpine, the flat brush becomes a linear gradient from root to tip. It starts at the passed colour, lightens partway along, and ends at a translucent off-white, so the tips look thin and glassy. The shadow polygon and the highlight stroke stay as they are.

Spine length comes from the reach lambda, which today depends only on out.x: short at the front, growing to full length across the back half. I will change it to use the angle. There will be a bump centred near the nape (atan2 about −1.85), a smaller bump near the throat (about 1.95), and a reduction on the face when −out.x exceeds 0.75. Both bumps are clamped at zero so they never go negative. Because out is a unit direction, the face term reaches at most about 0.25, at the very front, so the minimum value is about 0.62 − 0.9 × 0.25, about 0.40. That means the length stays positive even on the very front of the snout. paintSpine clamps the quill's half-width to a minimum of 0.8 regardless. The spine loop may also need a minimum length. I will check that loop before relying on it.

The fin colours drop from alpha 220 to 160, so the body and spines show through a little, the way a thin membrane does. The ray colour stays the same.

There are no numeric outputs here, so a test can only be a rendering check. I would render both fish at a fixed size and compare against reference images. I would also spot-check a few pixels: the triggerfish belly should be orange rather than yellow, dark lines should sit behind the eye with only short stubs in front of it, and porcupinefish spines should be tan above, cream below, and lighter towards the tips. The random spine generator must stay seeded so the output is reproducible.